Appearance callbacks go wrong when transitions overlap. A pop that starts while a push is still animating can leave a view controller with a will-appear or will-disappear that never gets its matching did- call, or with a did- call fired before the animations finish. Each will- call should get exactly one did- call, delivered after every transition begun on that controller has ended. Modal presentation has a similar problem: dismissing during the presentation's slide should end the presentation cleanly, run its completion when the slide stops, and leave the presenter's view in the window. Presenting a second controller while the first is still being dismissed must still be refused, and the log should say the dismissal is in progress.

Today the controller tracks an explicit transition with a single bool, m_explicitTransition. beginAppearanceTransition sets it, and endAppearanceTransition clears it and fires the did- call for whatever state the controller is in. When two transitions overlap, as with a pop during a push, the first end clears the flag and fires did- too early. The second end then finds nothing left to finish. There is also a worse case: if the second begin turns back a step still under way (Appearing to Disappearing), the early-return guards let it through, and it overwrites the state so that the first viewWillAppear never gets its viewDidAppear. The window-move hooks look at that same bool, so they can also start firing while a transition is still going on.

I plan to replace the bool with a counter, m_transitionsUnderWay. Each begin increments it, and endAppearanceTransition only acts once the counter drops to zero. The did- logic moves into a private finishAppearance, so a begin that reverses a step still under way can call it first. That closes the earlier will- before the new one opens. rootViewWillMoveToWindow and rootViewDidMoveToWindow should check the counter being above zero. The end path guards against going below zero, so a stray end still finishes instead of underflowing. I considered a stack of pending transitions, but a count plus the reversal rule is enough.

For presentation, finishPresentation drops its arguments. A per-controller m_presentations counter lets a delayed finishing step see whether it still belongs to the current presentation, so a later presentation is not finished by an earlier slide's callback. The duplicate-present refusal already covers the dismissing case because m_presented stays set; only the log message changes. Tests should pin down the following. In a push then pop mid-animation, each will- is paired with one did- after the last end. A dismiss during the present slide leaves the presenter's view in the window and runs the completion when the slide stops. A present during a dismissal is refused.